On the account setup page and the advanced settings page, a data folder path longer than its field opens scrolled to its end, so the start of the path is hidden. These fields should show the start of the path, so people can see which folder is meant.

When LoadAccount fills m_pFolder with setText(FromUtf8(m_DataFolder)), QLineEdit puts the cursor at the end of the text. A field narrower than the text therefore scrolls to the end and hides the start of the path. The advanced page's m_pDropFolder and m_pSettingsFolder probably behave the same way. Rather than setting the cursor position at each place where a folder field is filled, I want one shared helper, ShowFolderStart, in a new FolderEdit header. It is attached to each folder line edit right after the edit is created. That does not cover text set by other code. The behaviour must not change how the text is stored, since the folder is used exactly as typed and paths are case-sensitive.

The helper probably reacts to change signals, and I expect it to stay quiet during the programmatic setText in LoadAccount. So that path also needs an explicit setCursorPosition(0). The dialogs that call the helper each need the FolderEdit include. A test should use an account folder deep enough to be wider than the field. It should check that the full text is intact, that its horizontalAdvance exceeds the field width, and that cursorPosition is 0.